The dialogs test in the UI suite checks more than its own subject. Besides the question box and the input box, it also drives a refusal, a warning with OK alone. That case belongs with the tests of whatever raises the refusal, not here. Trim the test so it covers the question and input dialogs only. The other tests being narrowed at the same time each keep to their own subject too.

Right now dialogs() answers three message boxes through DesktopPlatform. Return on an OK/Cancel question gives true. Escape on the same question gives false. Return on an Exclamation box with Buttons::Ok also gives true. Then it answers the input box twice. The recorded list ends up with five entries, including "Sietari|¿Seguro?|2|1" for the warning. The refusal is probably what the editor shows when a name cannot be stored. The record-writing check is leaving the catalogue test for "the editor's tests", so the warning case is probably better placed beside that. Here it only repeats what the question case already shows about how a box is built.

I'm dropping the Exclamation/Ok call and its entry from the expected seen list. What stays is the two question entries and the two "Nueva figura" entries, in order. The header comment loses its sentence about the refusal. The question case keeps its check that OK is the default and that Escape picks Cancel. The input box keeps its check that Enter gives back " ab 2" and Escape gives an empty string. I still need to confirm that the editor's tests do show a refusal warning. Otherwise that path goes untested.